A wrapping label reports a minimum height that does not track the width it is really given. A long message placed in a layout can end up short of lines and clipped, or a list holding it keeps scrolling into empty space. The minimum height should match the number of lines the label's actual width needs.

Right now `WrappedLabel::minimumSizeHint` returns `heightForWidth(std::max(1, width()))`. Before the layout has ever resized the widget, `width()` is just the default a child widget starts with, which is 100 pixels. At that width a long message wraps into many lines, so the first minimum is far too tall. Once the layout gives the label its real width, nothing tells the layout that the minimum has changed. The layout keeps whatever value it cached, which is either too short (text clipped) or too tall (a scroll area scrolls into blank space).

I handle this in two places. First, while `Qt::WA_Resized` is not set, the minimum is a single line: `lineSpacing` plus the top and bottom content margins, or zero when the text is empty. Second, a `resizeEvent` override calls `updateGeometry()` whenever the width changes and `heightForWidth` of the old width differs from that of the new one. This keeps the minimum tracking the width without invalidating the layout on every resize, and it avoids a loop when only the height changes. The header also has to declare the override. A test should check two things: the label's minimum shrinks or grows to the right line count after it is resized to a new width, and an unresized label reports one line.